When a photo carries an embedded colour profile that cannot be opened, or that is not an RGB profile, the preview ignores the photo's other colour-space hints. Those hints are the file name and the colour space recorded in the shot's XMP, and a wrong or unmanaged rendering results. The preview should fall back to those hints as if no profile were embedded.

Separately, a saved file should carry the orientation its pixels still need: upright when the window turned them, and the input's orientation when they are written as they stand.

Today BuildTransform asks ChooseSourceProfile once, passing whether an ICC block is embedded, the file name from platform::FileNameOf and the shot's colourSpaceIndex. Whenever the embedded block is non-empty, the choice is kEmbedded and the result of preview.transform.Create is thrown away. So a damaged or non-RGB profile wins over the name and XMP hints, even though it tells us nothing. I want to keep the Create result. If the embedded profile builds, I am done. If it fails, I ask ChooseSourceProfile again with the embedded flag false, so the same rules pick a built-in profile or none. I reuse the chooser rather than re-deriving its rules here, so the two paths cannot drift apart. For the fallback, kBuiltIn creates from BuiltInProfile and anything else resets the transform. That way a failed embedded attempt never leaves a half-made transform behind. I hoist the name and index into locals because they are used twice.

Because the name already reaches the chooser directly, storing preview.nameStartsWithUnderscore in ShowImage looks redundant. I drop that assignment. I still need to check whether anything else reads the field, and if nothing does, remove it from PreviewState.

For orientation, the turn in ShowImage currently calls MarkTurnedUpright on the metadata. I will instead set image.metadata.pixelsTurnedUpright and let the writers decide. They should say "upright" in the saved file, in the EXIF block's own byte order, when the flag is set, and keep the input's orientation otherwise. The TIFF tests pin this down: 6 when the pixels are written as they stand, 1 once pixelsTurnedUpright is true, and upright when the input had no orientation tag. The other writers probably need the same treatment, and MarkTurnedUpright's remaining callers need a look.